Scanning a large PAR 2.0 file for its packets cannot be stopped or tracked while it runs. The scan reads the whole file, which may be large or heavily damaged, so it can take a long time. Callers need a way to cancel it partway and to stay responsive.

Today ScanPar2File takes only the path and the map of recovery sets. It walks the file packet by packet. When a header fails, it slides a 1 MiB window forward looking for the next magic. Nothing in either loop gives control back to the caller. A big volume full of damaged bytes, or one with a great many packets, blocks until it is done. I'll add an optional std::function<void()> parameter. It defaults to empty so existing callers compile unchanged, and the caller may throw from it to stop the scan. The header gains <functional>.

The callback goes in two places. The magic search calls it once per window read, because each window is a large read. The packet loop calls it every 256 packets, through a counter, so a file of many small packets does not pay for a call per packet. An empty function is never invoked. A test should pass a check that throws after a few calls and see the exception come out of ScanPar2File. Callers that should honour cancellation probably need to pass their own check, and that still needs a look.